The Python bindings cover only part of what the command line can do. Running the CLI from Python returns only what it prints on standard output. The exit status (for example batch's 2 when no file matches) and anything written to standard error are lost, so a script cannot tell that a run failed. Arrays can be measured only plainly. Lacunarity, multifractal with black or grey mass, a dimension measurement under a mask, and per-label object measurement all work only on files. Python users should be able to do all of these on NumPy arrays in memory, getting back the same JSON the CLI produces.

Today runCommandLine parses the arguments and runs cli::runCommand with string streams while the GIL is released. It hands back only out.str(). The int that runCommand returns is dropped, and the error stream is filled and then thrown away. From Python, "run" therefore cannot report a batch run that found no file, whose status is 2, or show the messages the CLI writes to stderr. I will make it return a tuple of status, stdout and stderr, and update the docstring to say so. This changes what "run" returns, so any Python wrapper or test that treats the result as a string probably needs updating. I still need to check where those are.

For the mass measurements, the lacunarity and multifractal code only has file entry points. Each measureFile loads a Bitmap or SamplePlane, works out the region and settings, and measures. I am splitting these so the region and settings logic sits in measureView and measureSamples. The new lacunarityViewJson, multifractalViewJson and multifractalSamplesJson then build the same JSON as the file path does. The other route would be to write the array out to a temporary image and call the file functions. That costs I/O and cannot carry float32 grey samples faithfully, so in-memory views are better. In the binding, measure_mass views a uint8 array with occupancyLayout, so non-zero means occupied. measure_sample_mass copies a 2-D uint8, uint16, uint32 or float32 array into a SamplePlane through a templated samplesOf. It uses array_t::ensure so that non-contiguous input also works, and it rejects any other dtype or any ndim other than 2.

Masked and per-object measurement rely on cli::maskedDimensionJson in the new mass_commands or object_measurement headers, so I map names to a layout and a MeasurementKind. boxcount uses occupancy with the Black kind, but its output "measurement" field has to read "boxcount" afterwards. black, nonblack and gray use the grey layout. Their options are parsed under the matching command name, so boxcount takes black's options. Any other name raises invalid_argument. maskOf turns a byte array into a PixelMask by treating non-zero as inside. I build it with the GIL released, after viewOf has checked the array. The region defaults to the whole view unless the options carry one.

For objects, the labels must have the image's shape and be uint8, uint16 or uint32. findLabelledObjects yields each non-zero label in ascending order. I reuse a single blank mask: for each object, markObject fills it (intersected with the optional extra mask), I measure over object.bbox, and clearObject resets it. Reusing one mask avoids allocating a full-size mask per label. If one object fails, for example because its bbox is too small, that should not abort the rest. Such a row gets status "error" with errorReportText, while bad_alloc is rethrown. Every row carries label, bbox as left/top/width/height, and area, mirroring --labels without a path.

samplesOf is declared before measureObjects, because its definition comes later in the file, next to measureSampleMass.

Tests should pin down the following. run returns a nonzero status and non-empty stderr for a batch that matches no file. measure_mass on an array gives the same JSON as the CLI does on the same image saved to a file, for both lacunarity and multifractal. measure_sample_mass accepts float32 and rejects int64. measure_masked with an all-ones mask matches the unmasked result, and boxcount reports "measurement": "boxcount". measure_objects produces rows in ascending label order with the correct area and bbox, keeps going past a per-object error, and rejects labels whose shape does not match the image.